The HTML export does not handle changes to its folders well. If a sub-folder, such as the class pages' folder, is moved away partway through a run, the pages that come after it should still be written: the folder should be made again for them. The contents page should link only to pages that are really on disk, not to one that left with the moved folder, and no temporary file should be left behind. Separately, giving a link that leads nowhere as the export folder should create the folder it points to, the same way a dangling link given as a file creates that file.

An existing test already pins what happens when the export folder itself disappears during a run: the run stops and no contents page is written. The sub-folder case has no test. Each page goes into a sub-folder such as banji or teacher, and I need to know what happens when that sub-folder is moved between two pages. The export most likely makes each sub-folder once and then assumes it stays. If so, the next class page either fails or lands somewhere unexpected. The contents page is probably built from the list of pages the run meant to write, so it would still point at banji/初一(1)班(00101).html after that file has gone with the folder.

I want the export to do three things. It should make a sub-folder again whenever it is missing at the moment a page is written. It should build the contents page only from pages that actually reached disk and are still there. It should leave no temporary file in either the old folder or the new one. The output-target tests in this same set show what the lower layer should do: when a folder is moved or replaced under an open OutputFile, the commit is refused, the refusal names the file, and no temporary file remains. The export should build on that behaviour instead of working around it. I will not treat a moved sub-folder like a vanished export folder and stop the run. The export folder is still there, so the later pages have a valid place to go.

To test the seam between two pages without races, I will use a measurer that wraps FakeTextMeasurer. On each Extent call it checks whether the first class page exists, and once it does, it renames banji to a folder beside the export folder, named like the export folder with a "-moved" suffix. Because measuring happens while the next page is laid out, the move lands after page one is committed and before page two. The test then checks several things. There are no failures. The page count stays 5. banji holds only 初一(2)班(00102).html and the moved folder holds only 初一(1)班(00101).html, with hidden files included in the listing so that a leftover temporary file would show up. The contents page has option entries for the second class and for teacher/张三(T01).html, and no entry for the first class. To read the contents page, a small helper decodes it as UTF-16 after skipping the first two bytes.

The other case is a dangling link given as the export folder. Making the folder through the link path probably fails today, or replaces the link, because the path "does not exist" from the export's point of view. I want the link to stay a link and its target to be made, including the missing parent "made", so that contents.html and banji/初一(1)班(00101).html end up under made/web. The result should report the contents path through the link as given. This matches how a dangling link given as a single output file already creates that file.

Edge cases I have to keep in mind are these. If a folder is replaced by a new one rather than simply moved, the page must still not be written into the moved copy. A sub-folder must be made again only for pages that come after the move, not for the page that left with it. The dangling link's target path may need several levels created.